Sound files that are cut short, such as a partial download or a damaged copy, currently fail to play at all. They should play the audio that is intact up to the point where the file ends. A complete file should decode exactly as it does today.

The Ogg Vorbis decoder is opened from memory with a set of callbacks: mem_read, plus mem_seek and mem_tell, which move and report the position within the MemoryFile's byte buffer. Because seek and tell are supplied, libvorbisfile treats the source as seekable. When it opens a seekable source it probably seeks toward the end to find the last page and the stream's length. If the data stops partway through a page, that scan probably fails, and the open is rejected before any audio is decoded.

I'll supply only the read callback and leave seek, close and tell null, so the library reads the data as a forward-only stream. That removes the need for mem_seek and mem_tell. mem_read still advances pos, so nothing else in the reader changes. A seekable reader that tolerates truncation would mean working around library internals, which is harder to get right. I still need to check whether anything calls ov_pcm_total, ov_time_total or the seek functions, because those probably stop working on an unseekable stream. A test should cut a valid Ogg file partway through a page and check that it decodes to a leading prefix of the full file's PCM. It should also check that a complete file decodes unchanged.